When a download's new temporary file cannot be locked for a reason other than a sweep taking it, such as running out of file descriptors, the download abandons the file and leaves it behind. Such files should be removed at once, so failed attempts do not leave leftovers in the cache folder.

Today CacheFileLock::lock returns a bool, true only when lockExisting returns 0. Every other outcome collapses into false. startTransfer treats false as "a sweep took the file", so it closes the writer and retries without deleting anything. That reading only holds when the file is gone (ENOENT) or another lock holds it (EWOULDBLOCK). For any other error, the file is still there and unlocked, and it is still this download's. Only a later sweep will remove it, so it lingers until then. I'll replace the bool with a three-way result: LOCKED, TAKEN and FAILED. The mapping from the errno values lives in the implementation, so callers can't misread a raw code.

With that in place, startTransfer removes the file quietly on FAILED and leaves it alone on TAKEN, since deleting a file a sweep already owns would be wrong. The existing ASSERT_TRUE calls on lock become comparisons against LOCKED. The new test should starve the process of descriptors from the download hook onward, so each attempt's lock open fails. It should then pin down four things: the outcome is false, an error containing "could not be locked" is logged, no temporaries remain, and no requests reach the cloud.